Pictures now compute the costly figures (flat field, MTF) only when the plan's checks read them. If a limit asks for a figure that was not computed, it should be a failed, not-measured result with a clear reason. It should not be judged against an absent value.

Today, when `why` is empty, `CCameraRun::Measure` assigns `m.value` from `CheckedValue(*result.figures, limit.check.figure)`. It then judges `*m.value` with `JudgeMeasurement`. That was probably fine while every figure was always computed. Now the camera's `Picture` asks `MeasurePictureFile` for the costly figures only where `OptionsForChecks(step.checks)` selects them, so a requested figure can be missing. Dereferencing an empty value, or judging a placeholder, would produce a wrong verdict. Whether that happens depends on what `CheckedValue` does with a missing figure, which I still need to check.

I want a lookup, `MeasuredValue`, that returns an optional value and writes out a reason when the figure is absent. I fold it into the condition so that only a real value gets judged. Every other path resets `m.value` and fails the measurement. For `notMeasured`, an existing `why` comes first, then the lookup's reason, then a generic "not measured" text. That way the record never carries an empty explanation.

Tests should cover three cases. A figure left uncomputed must give `Fail` with no value and a non-empty reason. A present figure must be judged normally. A non-empty `why` must keep its own text.